The keyer state uses bare integers for its poll phase, calling-active flag and calling step, so values like 1, -1 and 3 carry meaning only by convention. Make these states self-describing and type-checked so that invalid values can't slip in, and keep the fuzz harness compiling and exercising the same paths.

Right now the fuzz harness drives the keyer by poking raw numbers into it. It sets poll_phase to 1 before each USB_kezeles read, and before call_vekker_Timer it sets calling_active to -1 and calling_state to 3. Those numbers only mean something because of conventions elsewhere. -1 is probably a truthy "on" flag, and 3 is probably the waiting step of the calling sequence. Since the fields are turning into a scoped PollPhase enum, a bool, and a CallingStep enum, the integer assignments will no longer compile, so the harness has to use the named values.

I'll map them carefully. 1 becomes PollPhase::Read, -1 becomes true, and 3 becomes CallingStep::Wait. That mapping has to match the old numeric meanings in the keyer code, so I still need to check those enum definitions. I also need to check the other places that compared against the raw numbers. Behaviour should stay the same: each piece of the cut input still goes through a read-phase poll, and the CW calling step still reads the remaining count. A fuzz run should reach those same branches without new crashes.